The connection-churn test that cycles ten thousand connections is flaky. In cycles where the peer resets, the reset can reach the client before its connect() has returned. Connect then fails even though the peer has already counted the cycle, and the test miscounts or fails. The reset cycles should behave the same every run, so the test checks only descriptor leaks and not a timing race.

Right now serveCycle handles cycle % 4 == 3 by calling connection.reset() as soon as the connection is accepted. The peer has counted the cycle by then, but the client side may still be inside connect(). If the RST arrives first, connect() fails. The retry loop in the test body treats a refused connect as the host running out of ephemeral ports and tries the cycle again. That is wrong here, because this connect did reach the peer. The result is that the peer's count and the client's view drift apart. A longer pause or more retries would only hide the race. What I need is ordering: the reset must happen after the client is definitely connected.

The client's default branch covers cycles 2 and 3. I'll have it write a small frame ("reset me") before it reads. In the reset cycle, the peer first receives exactly the size of that frame and only then resets. A client can only write after connect() has returned, so the reset can no longer beat it. In cycle 2 the peer closes without reading, so the client's write is probably harmless, but it needs a check. Unread data at close might turn the close into a reset, and the client's handling of a thrown read should accept that anyway. The retry comment should also say that a refused connect for port exhaustion never reached the peer, since that is what now justifies retrying.